The recording renderer, listener and progress helpers used by the resource tests (textures and materials) have generic names and live in a generically named header. Other test areas may well want their own recording helpers, and a clash of global class names in one test binary can go wrong quietly. The resource-test helpers should have names that tie them to the resource tests, with no change to what any test checks.

Today the texture, material and material NML tests include the header under tests/resources and build an nRecordingRenderer, and sometimes an nRecordingListener or nRecordingProgress, that push strings such as "SetupTexture a.tga" or "event 5 a.tga" into a shared Calls list. These classes are global and defined inline in a header. If another test area ever defines a class of the same name with a different body, the inline members could collide across translation units without any compiler error, and one test could end up running the other's helper. I could wrap them in a namespace, but the project uses n-prefixed global names throughout, so I will give the three classes and the header a resource-specific name instead. That fits the existing style and makes the origin of each helper clear at every use site.

The rename has to be complete. The header's usage comment, the constructors and destructor, and the listener's call to the renderer's static Name all need the new names. Every user must switch its include and declarations: the material NML tests, the material set-up/update/destruction tests, and the texture tests, including the one that deletes a heap renderer and creates a second one. Other users still need a search. Behaviour stays the same: setupAnswer, dropPixels and the recorded strings are untouched, so the existing expectations should pass unchanged, and a clean build will catch any stale include.